The zones page decides its rules by naming models directly: how many rows each panel has, which zones are blocked or wireless, which rows skip zone numbers, which partitions and zone types are offered, and from which firmware the door-open and stay columns appear. Each rule is a separate switch or model comparison, so adding or correcting a panel means hunting through all of them, and the rules can disagree with the model catalogue. These facts should come from each model's catalogue entry instead, so that a new panel needs only its entry. The page's behaviour for every existing model must stay the same.

Today the zone rules take a model code and branch on it. `zoneRows` and `ZonaBloqueada` switch over the codes. `zoneOfRow` makes QEL Drumel jump from row 12 to zone 25. `wirelessZone` compares against QEL Fosken and the Mezvin/Drumel pair. `hasWiredFlags` strips the flags of wireless zones through `usesExtendedGrid` plus `isMezvinOrDrumel`. `particaoChoices`, `particoesConsultadas` and `saveZoneRow` each hard-code partition counts. `isMezvinOrDrumel` comes from the pages code, and that helper is going away there. So this file has to stop depending on it, and the include of the pages header and the `using namespace qel::model` can go too.

The catalogue is the natural source, because the mapping rows and the page list are moving to it as well. I ask `modelInfo(model)` for plain facts and derive every rule from those. The row count becomes `ZoneCount`. Blocked zones become a span the model states. Zone numbering skips a span of missing zones. Wireless zones start at a stated first zone. A flag says whether wireless zones lose their wired flags. The stay and door-open columns start at stated firmware versions, checked with `firmwareFrom`. Partition handling follows `partitionCount` together with whether the memory is relocated. I could keep the switches and only swap the family test for catalogue calls, but then the numbers would still live in two places.

Equivalence needs care at every point. For Drumel the missing span has to start at 13 and hold 12 zones, so that row 12 still lands on zone 25. Zorvel's blocked zones are a closed range, 11 to 18, while the other models are open-ended, so the span must handle both. Fosken's wireless zones start at 17 but keep their wired flags. Only Mezvin and Drumel unwire theirs, which is why the unwired fact is kept apart from the wireless start. `hasWiredFlags` used to pass through `usesExtendedGrid`, and that was always true for Mezvin and Drumel, so dropping the firmware argument changes nothing. The same goes for `tipoChoices`: the fence and doorbell types followed "Fosken or extended grid", which is exactly the extended-memory set. So both it and `cellEditable` can leave their firmware parameter unnamed.

Partitions are the subtlest part. A load read none on Drumel, two on Mezvin and four everywhere else. A save wrote two on Drumel, because Drumel clears A and B on "Nenhuma", while C and D there hold other settings. I split this into two rules. The arrays that belong to the zones page are two when the memory is relocated and four otherwise. The arrays a load reads are that number, or none when the panel has fewer than two partitions. When `partitionCount` is at least two, `particaoChoices` lists the first `partitionCount` entries of `kParticaoBits`, capped at the table size, and then "Nenhuma". Drumel then gets "Nenhuma" alone, Fosken gets A to D, and the others A and B, assuming the catalogue counts come out that way.

The catalogue entries therefore have to carry these values correctly for all fifteen models, and that still needs a careful look against the old switches. The pages and mapping files drop their own family helpers in the same step. The 1-to-64 zone bound in `saveZoneRow` stays as it is.

A test should walk every catalogue model across a few firmware values and pin down the results from before. That covers row count, the zone of each row, blocked and wireless zones, editable cells per column, partition and type choices, and the partition bits read and written by load and save. The Drumel gap, Zorvel's middle block and Fosken's wired wireless zones are the cases most worth asserting explicitly.